The loopback mail tests each carry their own copy of the mailbox helpers and of the account setup, and the copies have drifted. Some honour the environment overrides for the mail folder and the SMTP and POP3 ports, so they can run against another instance of the test servers. This test does not: it always uses the built-in folder and ports 2525 and 2110. I want every loopback mail test to reach the servers and mailboxes the same way, so the whole suite can run against a second server instance and a fix to mailbox handling is made only once.

Right now this test works out the mail folder only from the compiled QEV_MAIL_DIR macro. It builds the CA path from that folder and defines its own maildir, mailFiles, clearMailbox and waitForMail. waitForMail polls every 20 ms for up to 10 seconds until the mailbox holds n messages. In SetUp it writes a long list of settings: web service off, 127.0.0.1 with ports 2525 and 2110, POP3 user "central" with the complemented password "secret3", the address regional7@example.test, x_toreg and x_toregp, tlsCA, and then LogOpeMail. Other mail tests read QEV_TEST_MAIL_DIR and the port variables, and this one ignores them. That is the drift I want gone.

I'll use a shared LoopbackMail header. The other tests are moving to it in the same step. This file takes mailFiles, clearMailbox and waitForMail from the test namespace, and builds kCa from test::mailDir(), which probably applies the folder override. The common account settings become one call to test::useLoopbackAccount with the user, password and address, wrapped in ASSERT_TRUE so a failed write still stops the setup. Only the settings particular to this test stay in the local loop: x_toreg, x_toregp and LogOpeMail. I could keep the local helpers and just add the environment lookups, but that leaves several copies to drift again, which is the problem itself.

One detail needs checking. This file's mailFiles sorts entries with QDir::Time | QDir::Reversed within each of "new" and "cur", while another copy lists them in QDir's default name order. If assertions here index into the result by position, such as taking the first message as the oldest, the shared version has to keep that order. I still need to look at which order it uses. The 10 second wait and the 20 ms poll should also match, because delivery is asynchronous. I also need to confirm that useLoopbackAccount writes every key this file set before: envWebService, the host and port pairs, pop3User, pop3PwdE in complemented form, userEmail and tlsCA. Otherwise the later reload() would pick up a partial configuration.

For tests, the existing cases in this file should pass unchanged with no environment variables set, because the defaults should still resolve to the built-in folder and ports. Setting QEV_TEST_MAIL_DIR and the port variables should then send this test's mail through that other instance and read its mailboxes, in the same way as the tests that already supported it. Any test that depends on message order will show whether the shared listing keeps oldest first.